The register of obliged persons cannot invoice a person's current obligation ahead of payment. Only a rent contract's duty can be invoiced ahead today, through a posting routine that is tied to the contract's fields and to a single row with its own amount calculation. The desk wants to issue such an invoice from the obligations register ("Задължение на лице чрез фактура"), with the same checks, confirmation and one-transaction posting as the contract invoice. The invoice should carry the obligation's partida, accounts and kind. Refusals should read the same, and nothing should be written when the user declines or the posting fails.

PostDutyInvoice currently does everything in one place. It computes the amounts with ComputeDuty, refuses negative or zero sums, and reads the contract afresh with ReadDutyContract in a ReadCommittedNoWait transaction. It then takes the partida and the debit and credit codes from the contract's L or R fields, depending on whether the duty is interest, and posts the document together with its InvPro row. Everything that is specific to a contract is wired straight into the posting. An obligation invoice would need the same flow, but with a different holder, possibly several fee rows, and a "T" reference instead of "N". Copying the routine would leave two postings that drift apart.

I will pull the flow out into PostInvoiceAhead, which takes an InvoiceAhead description: the TFeeRow rows, the TFeeTotals from ComputeFeeTotals, the texts, month, token and register ids, and a readHolder callback that returns an InvoiceHolder. The callback is a std::function that takes the transaction. The holder must be read inside the posting's own transactions, not before them, because another desk may change the partida or accounts while the window stands open. A plain struct filled in beforehand would lose that. The holder carries what the InvPro row needs for either kind: MASTERDEAL from isDds, DOGRENT_ID from linkId, and the number, date and kind for a contract, or obligation with vidTax, written as ISFREETAX 1 and VIDTAX. PostDutyInvoice becomes a thin adapter. It builds one row from ComputeDuty, maps the totals, sets rate to 0 when the base is zero, and passes a lambda over ReadDutyContract.

The negative and zero checks now use totals.items, which the adapter fills from amounts.sum. The contract path should behave exactly as before, and a holder that is not found should count as partida 0 and be refused with the same message. Tests should pin down that an unchanged contract invoice posts as before, that an obligation invoice writes VIDTAX and the "T" reference, and that the register's new windows open in the demo-windows test.